The version-information dialog (Form3) and the other modal dialogs should look like fixed dialog windows and open centred over their owner. Today they are plain QDialog windows and are left to whatever placement Qt gives them, which does not reliably match the intended dialog look and position.

Form3's constructor sets a title, font and fixed size, but it never says what kind of window frame it wants. Its showEvent calls QDialog::showEvent with a comment that Qt centres a dialog on its owner, and then puts the focus on Command1. Leaning on Qt for this leaves both the frame and the position up to the platform and window manager. So I'll call a shared helper from ui/windowframe.h: UseDialogFrame(this) at the top of the constructor, before the title and size are set, and CentreOnOwner(this) right after the base showEvent. I'd rather keep the two behaviours in one shared place than repeat window flags and geometry maths in every form. Form2 gets the same two calls, and its 戻る button becomes autoDefault so it takes Enter while it has the focus.

Focus must still go to Command1 after centring. The owner may be null, so CentreOnOwner needs to fall back sensibly; that still needs a look. A test should show the dialog over an owner and check that the centre of the dialog's frame matches the owner's centre and that the fixed size stays the same.